When a panel's size or zone layout changes, picture and GIF pages keep the size they had for the old zones. Taking the card's settings, changing zones in the editor, or running the set-zones command then leaves what is stored, shown and sent out of step. Each picture or GIF page should be fitted again to its current zone.

Today RefreshPagePictures refits a single page's pictures, and PagePicturesHook wraps it for the send flows and ExportToFile. Nothing walks a whole panel when its zones change. So after zones.ApplyTo in cmdSetZones, after the main form's SendZoneLayout, or after the operator takes the card's settings, Image and Gif pages stay at their old size until they are next sent or edited. I am declaring RefitPicturePages(panel) in this header. It loops over panel.Units, skips null entries and pages that are neither Kinds::Image nor Kinds::Gif, calls RefreshPagePictures on each, and returns how many pages it looked at. The count is pages visited, not pages changed, so the comment says that.

I am reusing RefreshPagePictures rather than writing a second resize path. That way a picture is rebuilt from its stored pixels and a GIF from its file, exactly as a send does. Pages already at their zone's size keep their bytes. The callers are the set-zones command, the main form's SendZoneLayout, and a deferred refit on panels that took the card's settings, run when no transfer is in progress. Tests should check three things: a panel with one image and one GIF gets both pages resized after a zone change and the function returns 2; a text page is left alone and not counted; a page already at its zone's size comes out byte-for-byte unchanged.